Several forms each build their own "操作员：" caption and operator-name label, then fill the name from the sales data module during construction or FormCreate, every form with its own null check. The code is duplicated, the header layouts drift apart, and every form depends on the data module only to show who is logged in. The operator display should come from one shared place so that every form shows it the same way and the forms no longer need the data module for it.

Right now the back-provider selection form creates Label8 as a plain QLabel. It puts a separate "操作员：" QLabel next to it in operatorRow, both aligned to the bottom. At the end of the constructor it sets the label text from frmDMcarsales->operatorName(), or an empty string when the module is null. The car-in, car-out, car-in selection and contract forms repeat the same pattern, some in FormCreate and some in a finishing step. So the same three pieces of knowledge are copied across files: how the label is made, how the caption sits beside it, and where the name comes from. I'll move these into a shared OperatorHeader unit. newOperatorName builds the label and fills it. addOperator and placeOperator put the caption and label into a box or grid layout. documentHeader covers the "serial number + operator" header that Tfcarin and TContractForm both build.

Because the helper fills the text, each form drops its setText call, and all but the car-in form drop their DMsales include. Any other reference to frmDMcarsales in this file still needs a check before the include goes. Two things must carry over into the helper: the null-module case has to give an empty label, and addOperator has to keep the stretch and alignment arguments so this form's bottom alignment stays. The contract form's extra stretch when showSerial is false also needs to live in documentHeader or be checked. A test should cover three things: the label shows the operator name when the module exists, it shows empty text when the module is null, and the caption text stays "操作员：".